The schedule's warning sound currently plays inside the main program through the media backend, which runs in the program's own process. That sound should play outside the program's own process. It should end together with the program and must never leave a player running. A sound file that is missing or unplayable still means silence.

Today main calls MediaSound::chooseBackend before it builds the QApplication. MediaSound then lazily creates a QMediaPlayer and a QAudioOutput inside the GUI process. A media backend that hangs or misbehaves therefore does so inside the program itself. I plan to start this same executable again with a player option and the file path, and let that child do the playing. The check in main has to come first, before FileSizeSignal::ignore and the usage handling. When argc is 3 and argv[1] matches MediaSound::kPlayerOption, main hands off to runPlayer. The backend choice moves into runPlayer, so main no longer calls chooseBackend.

The child runs prctl with PDEATHSIG and an alarm so it cannot outlive the program. The parent also kills it when it stops. For that reason I call Services::sound().stop() after application.exec() returns, while the QProcess still has its event loop. The old in-process real-sound test no longer fits and goes away. A test should pin down that play starts a child process and that stop ends it.